Opening a file can fail partway, for example when a call to the receive thread throws. When that happens, the open document ends up half old and half new: its comment, name or scheme list has already changed. An open should take effect entirely or not at all. After a failure, the previous document should come back as it was, with the same file name, title, comment, modified flag, recent files, schemes and line mode.

Right now TDocument::Read writes the file's comment straight into FileComment as soon as the scheme file loads. Only after that does the form release devices, swap in the schemes, apply the line mode and fill the combo box. OpenFile then sets the file name, caption, comment text and recent files one after another. If any step that touches the receive thread throws, the document is left partly replaced. So I make Read static and have it keep the comment inside TRead, away from any open document. I also add a const Opened that builds a complete new TDocument: the schemes, the name, the comment, this document's recent files, and the new file added to them. The form swaps the new document in. If showing it throws, the form swaps back, shows the old document again and rethrows. I chose a whole-object swap over undoing each field by hand, because a document can then never be half one file and half the other.

The form captures the old line mode and scheme name before the swap, so the rollback can show the old document again. A test should make each receive-thread call fail in turn until an open succeeds. After every failure it should check the file name, title, comment, modified flag, recent files, combo items, current scheme and line mode.